Importing a comma-delimited file from the print box only says "File Imported", with no count of records added. Now that imported text may be UTF-8, UTF-16 or Windows-1252, a file can hold characters the database cannot store. Such a file should be refused with a clear error, and no records should be added. After a good import, the user should be told how many records were added.

ImportTBtnClick runs ImportCommaDelimitedFile under a BusyWork, marks ChangeFlag when anything was imported, and reports either a read error with a partial count or a plain "File Imported". It also reads today's date from the clock and passes it in as report date text. The import routine's signature is changing: it now takes the path, ReportItems, the record list and the reporter, without the date. Its outcome gains an unstorable field. I need to check how the routine now fills any date item, probably by fetching it itself. I drop the local today variable, since nothing else here uses it.

I check unstorable before readError, because that case means nothing was added, which is a different message from the partial-import one. The wording comes from UnstorableCharacterMessage, so it matches the other file dialogs. The success text uses RecordsAddedMessage with outcome.imported. The ChangeFlag logic stays as it is. A test should pin down three things. First, a file with an unstorable character shows the "Cannot import" error and leaves the list unchanged. Second, a read error still reports the partial count. Third, success shows the added count.